When a stream is read into an object that owns a collection, the reader clears the existing items before reading the new ones. Any unresolved object references recorded against those old items stay pending. They point at freed items, so resolving them later writes into dead memory, and they also inflate the pending count. References waiting on replaced collection items should disappear with the items. Only the references of the newly read items should remain.

In TReader::ReadCollection, when the stream has items and the collection's description provides CollectionClear, the reader calls it directly. Properties naming objects that are not yet known are recorded as entries, each carrying the Instance to set. The global list is kept by TPendingReferences and a reader-local one is kept in FLocalReferences. The only global removal today is TPendingReferences::Drop(readRoot), which filters by read root. Entries for items of that collection survive the clear, dangling. A root-based drop is too coarse. It would also throw away valid references of the surviving root and of other objects. The precise filter is the instance being freed, so I'll add a per-instance drop to TPendingReferences, under the list lock like Drop.

Before clearing, I walk the items with CollectionCount and CollectionItem. For each item I drop its global entries and erase matching FLocalReferences entries. If the description lacks CollectionCount I treat the count as zero, and the loop skips when CollectionItem is missing. The clear itself still happens only under the same condition as today. Nested objects owned by an item could carry entries too. I'm not handling those here, and that probably needs a look. The test temporarily registers a TKindsItem description with a Ref object property that uses a static slot. It reads an item referencing "Nowhere.X", then reads again with "Nowhere.Y". It checks that exactly one entry remains, bound to the new item, with RootName "Nowhere" and Name "Y". Then it restores the saved description.